The monitoring map kind descriptions claim to define the error-message layout for the redraw, the zoom and the mouse, and they carry a separate preview setting too. The window appears to take its other message forms from elsewhere. Each kind should describe only how a failed redraw is worded, so the definitions say nothing misleading.

Today each MonitoringMapKind carries two error forms, drawingErrors and previewErrors. Both are set to the same value in each kind: NumberCommaText for granular and NumberBlankText for non-granular. The comment says drawingErrors governs the redraw, the zoom and the mouse. But MonitoringMapWindow also takes its own ErrorForm argument. The non-granular window passes TextCommaNumber and the granular one passes std::nullopt. So the zoom, mouse and preview wording probably comes from that argument and not from the kind. I could wire previewErrors into the preview path instead. That would leave two places to decide the same wording, though, so I drop the field and narrow the comment and the kind descriptions to the redraw only.

GranularKind and NonGranularKind build the struct by aggregate initialization, so each loses its trailing argument. Before removing the field, I still need to search for any reader of previewErrors. I also need to confirm that nothing relies on drawingErrors for zoom or mouse messages. A test should open each window in its bedrock category, force a failed redraw, and check the layout: number, comma, description for granular, and number, blank, description for non-granular.